Choosing Vertical Scan or Horizontal Scan from the menu while an auto-profile scan is still running raises a new request. That request can flip the scan direction partway through a scan. The menu should ignore these picks until the running scan finishes. Auto-profile and auto-azimuth requests should also live with the rest of the run-time outputs state, not in a separate holder on the core bridge.

Today `OnCommand` takes a `ShellRequests&` from `core_.Requests()`. On kVerticalScan or kHorizontalScan it writes `AutoProfileVertical` and sets `AutoProfileRequest`. The only guard is `head`, meaning RunMode is 0. So a second pick during an active scan overwrites the direction the comm thread is using. The requests also sit in a struct owned by `CoreBridge`, while the comm thread's scan state (including `AutoProfileScanActive`) lives in AppState. I am folding the three atomics into `OutputsState`, dropping `ShellRequests`, `Requests()` and `requests_`, and writing through `state_` instead.

I then add `!state_.AutoProfileScanActive` to the scan guard, so a pick made mid-scan is simply dropped. Auto-azimuth keeps only the `head` check. The comm-thread code that consumes these requests has to read them from AppState now, and that still needs a look. Note that `AutoProfileVertical` now defaults to 1. A test should check that a scan command during an active scan leaves both the request and the direction unchanged, and that the same command on head mode with no scan running sets them.